Large package documents are written out in full, then read back once to hash them and again when the ZIP compresses them. For big reports that means extra disk traffic and time. What is wanted is for such a document's bytes to be compressed as they are produced, and for the ZIP writer to take that ready-made stream for the entry rather than reading the file. The archive must come out as it would have: the same compressed bytes, CRC and size, with the entry's times and permission bits still taken from the file in the package folder.

Today FileSource has one way to hand out a stream of many pieces it did not make itself. A precompressor can have made a file ahead of time as many pieces. open_file asks made_ahead->stream_of for it, and only when the pool's how() is PieceCompression::Joined. give_ahead_stream then reads it through made_ahead->read_stream, which preads from the precompressor's spill file. The stream's description, ZipPrecompressor::Stream, holds an offset, a size and a crc. It has no file descriptor, so only the precompressor can read it back, and no plain size, because the entry's size still comes from stat of the source.

Documents compressed as they are written need the same path, but they live in their own unnamed temporary file, not the spill file. I am adding a shared MadeStream in the zip writer header: fd, offset, size, plain_size and crc. ZipEntry gets a `made` pointer to one. stream_of will return a MadeStream that points at the spill fd, and Stream and read_stream go away. give_ahead_stream then preads directly from ahead_stream->fd at offset plus ahead_pos. When pread_full comes up short it reports errno, or EIO if errno is zero; I clear errno before the read so a stale value cannot leak through. I am not wrapping this in some abstract reader, because a plain descriptor with an offset covers both owners.

In write_zip I still stat the source, since times and mode come from it. When e.made is set, I copy it into fs->made and override listed.size with plain_size, because the folder holds an empty file. In open_file the made branch comes before the made_ahead lookup. It copies *made into ahead_stream and takes total_in and crc from it. It sets st, opened and eof the way the ahead-stream branch does, so no source bytes are read. The stream was made of the default joined pieces. A pool configured for another kind would give a different archive, so I return EINVAL instead of quietly mixing kinds. Encryption stays as it is: cipher->encrypt runs over the handed-out bytes, and the keys are derived before the branch. Progress is still shared in proportion to the stream.

The remaining work is in other places: stream_of's new return value, PackageArchive::document and seal passing `made` on their entries, and FileWriter moving under DocumentWriter. Tests should pin down four things. An entry with `made` set gives the same archive bytes as compressing the file. The entry's size and CRC come from plain_size and crc. A non-Joined pool fails. A short read surfaces as a read error. An encrypted package with a made entry should also round-trip.